Function definitions put their opening brace on a line of its own, while every `if`, `switch` and loop inside those same functions keeps its brace on the same line. This affects the canvas code, the shape classes such as `Title`, and the test fixture. The mixed style makes files read unevenly, and every hand-formatted edit risks starting a brace argument in review. I want one consistent layout across the sources, applied by the formatter and not by hand, so it stays put. Behaviour must not change at all. The point is smaller, cleaner future changes.

Today the sources use two brace conventions at once. A function such as `Title::SetSize`, `Title::DrawText` or `PlexaraCanvas::OnLeftDown` opens its body on the line after the signature. The control statements inside them, like the `if (!selected) {` in `Title::Draw` or the `switch (mode) {` in `PressOnCanvas`, attach the brace. Nothing enforces either choice. The result is the mismatch the request describes, and every new function is a coin toss.

The root cause is that no formatter setting describes the house style. I want the rule written into the formatter configuration and the existing files reformatted by running it. Hand-editing would fix this pass but not the next one. I could also go the other way and make control blocks Allman too. I reject that because attached braces already dominate the function bodies, so attaching function braces touches far fewer lines and matches what people already type inside functions.

Running the tool also brings a few changes that are not brace moves. The anonymous-namespace one-liner `IsHexagon` is expanded into a full body. The short inline members in the test fixture, like `Press`, `DragTo` and `Release`, stay on one line, which suggests the configured rule keeps short functions only when they are defined inside a class. That looks right to me, so I accept it. Line wrapping also shifts. The `style` initializer in `CreateTextCtrl` now breaks after the `=`. The `wxFont` construction is joined onto one line because it fits within the column limit. These follow from the same settings, and I would rather accept the tool's output than fight it with exceptions.

The main edge case is anything the formatter might treat as meaningful. Constructors with initializer lists, such as `Title::Title(...) : Shape(pos, 0, c)`, keep the initializer on the signature line with the brace attached after it. Comments, such as the note in `Title::GetDrawBounds` about the box being measured in a smaller font, must stay untouched and in place. I also need to check that nothing relies on line positions, such as assertion messages using `__LINE__` that a test compares against. The assert handler in the fixture's `SetUp` receives a line number, so that still needs a look. Other files are reformatted together with this one, so the whole tree moves in one step rather than file by file.

Since no behaviour should change, the existing test suite is the real check. It drives the canvas through mouse and key events and should pass unchanged. Beyond that, what pins this down is a check that running the formatter over the tree produces no further edits. That guards against drift and against someone's editor reformatting a file back.